Our tracing and coverage tools need to know what the script runner actually does, line by line. Today they can only see a script's final effects. They cannot tell which lines ran or jumped, which lines were skipped as inert, which ones a failed guard stopped, or where a repeat hit the jump limit or named a missing label. They also cannot see each condition's text, the values it compared, and whether it held. I want the runner to report all of this, in execution order, to an observer attached to the game. That covers lists of conditions checked outside a script line too, such as those on paths and actions.

The runner already checks a line's conditions in order and stops at the first false one. An earlier test pins that behaviour through output alone, and the same runner serves item use scripts. Nothing a tool could hook into records why a line did or did not act. Output also says nothing for lines that print nothing, so a trace cannot be rebuilt from output. The runner knows each outcome as it decides it, so I want the events to come from the runner itself and from the shared condition check. Having each tool re-parse the script and guess would drift from the real logic, especially around short-circuiting and the jump limit.

Each line gets exactly one outcome event: inert for a line with nothing to do, such as a label or "5 x"; runs; jumps for a repeat that lands; jump limit once the game's limit is used up; no label for a repeat naming an unknown target; guard failed when a condition fails. Every condition checked gets its own event, sent before the line's outcome. The event carries the condition's one-based position on the line, its text, the values it compared (one value for something like "tch 5 6"), and holds or fails. Conditions after a false one must not appear, because coverage would otherwise count checks that never happened. A standalone list, as on paths and actions, goes through the same check but reports position 0, since those conditions have no line number.

The test should fix the exact sequence and arguments. It needs a loop with jump_limit 1, so that one jump succeeds and the second stops the script before "msg never", leaving output empty. It also needs a failing guard, a missing label, an inert line, and a standalone list that short-circuits at its second condition. A recording observer that turns events into strings keeps these comparisons readable.